Films that contain wipe or sound tracks do not load them as working tracks. The track-type registry starts out empty, so those types have no class and the tracks end up as nothing. Wipe and sound tracks should be built when a film is read. Switching a film's sound off should pause sound tracks through their own behaviour, not through the manager reaching into each track's component.

Today Creators() returns a function-local static array that is value-initialised, so every entry is null. The comment says a type whose class is not built holds none, which means a wipe or sound track in a stream gets no object. I want the wipe and sound rows filled from the start. I will build the array once in a helper that assigns one small factory template, instantiated for TWipeFrameList and TSoundFrameList, to the kWipeTrack and kSoundTrack slots, and use that to initialise the static. Any other slots stay null. This puts the defaults in one place without relying on registration from each class's file, and the static keeps initialisation thread-safe and lazy. It means this file must include the two frame-list headers.

SetSoundEnabled(false) currently fetches each sound track's component and calls SetPaused(true) on it. That assumes the track's sound is its component, and a real sound class may hold its sound some other way. I will add a virtual PauseSound on TCustomFrameList whose base version does what the manager does now, and call it from the loop, so TSoundFrameList can override it. A test should load a film with both track types and check they are created with the right type ids, and check that turning sound off pauses a sound track while turning it on changes nothing.